When the operator leaves digits blank in the test-message time fields, the TTIME command should still carry each time as exactly five characters, with a space for every blank digit. A partly filled or cleared field must not shift or shorten the command the device parses.

The existing test only fills the first two time fields and expects the other two to go out as 0.00:00. It never covers a field with a blank digit, or one the operator has cleared. Depending on how the mask edit reports its text, a blank may be dropped or replaced. The receiving side probably parses by position, so the field width matters more than the content. I want each blank digit sent as a space, so a field is always five characters, colon included.

I extend the existing test rather than adding a new one. I set MaskEdit3 to "_8:30", clear MaskEdit4, and pin the whole outgoing line: "0. 8:30" for the third time and "0.  :  " for the fourth. This checks the width and the blank positions together. I still need to check how the form reads the mask text, and whether saving these values to the settings file handles blanks the same way.